The publish settings dialog is hard to use with a keyboard and a screen reader. When the user tabs through it, some controls may be announced with no name. When OK is pressed with a bad entry, the problem text appears next to its field, but nothing moves the user there or reads the problem with the field. Every control the keyboard reaches should have a spoken name. The key file and password fields should be announced as "Key file" and "Password". A failed check should put focus on the offending field and read its problem with it. The problem should clear once it is fixed.

The dialog, frmPublishSettings, already validates on btnPublishOk and writes each problem into a label beside its field. The existing test about naming each problem next to its field covers what a sighted user sees. A screen reader user gets none of that unless the problem is tied to the field itself. Which controls currently lack an accessible name, and whether focus moves on a failed OK, is something I still need to check in the dialog code. My guess is that the line edits rely on nearby labels that are not set as their buddies, and that nothing sets a description on the field.

The fix is probably in the dialog's validation path. When it fills a problem label, it should also set that text as the field's accessible description and give the field focus. When the field passes, it should clear the description. I prefer the description to folding the problem into the name, because the name should stay stable ("Password") while the problem comes and goes. Focus should go to the field, not the label, because a label is not reached by the keyboard anyway.

For the test I need the accessibleText helper, which currently sits in an anonymous namespace in another test file. Copying it would leave two versions to drift apart, so I move it into the shared test header as an inline function, add the QAccessible include there, and delete the local copy.

The test should walk every child widget that is visible, enabled and has Qt::TabFocus, and check that each has a non-empty name. Labels have to be skipped, and so does the line edit inside a spin box, whose parent is a QAbstractSpinBox, because the spin box is what gets read. Visibility depends on the authentication choice. I check rbtPublishKeyFile first so that edtPublishKeyFile is among the controls the keyboard can reach, and I assert that it is, so the loop cannot pass by testing nothing. Then I check the exact name "Key file", switch to rbtPublishPassword and check "Password".

For the problem path I set a host, clear the user and press OK. The test pins down four things. Focus lands on edtPublishUser. Its description equals lblPublishUserProblem's text, and that text is not empty. edtPublishHost, which is valid, has no description, so descriptions are not left behind on good fields. After typing into the user field and pressing OK again, the user field's description is empty, which catches a stale problem that was never cleared.